When a sync editor seeks to a row, the demo clock stores the time truncated to whole milliseconds. Reading seconds or beats back then gives slightly less than what was set, so at many tempos the row lands a millisecond short and shows the previous row's value. Seeking should read back exactly what was set.

Right now `Timer::update` sets `time` to whole milliseconds, whether it comes from the audio position or from base + offset − start_. `getTimeInSeconds` divides that integer by 1000. `setTime` folds only the truncated milliseconds into `offset`, so the sub-millisecond part of a seek is dropped. A row whose time is not a whole number of milliseconds therefore reads back just below its start, and the beat conversion lands on the row before. I want to keep `time` as the whole-millisecond counter that `getTimeInMilliseconds` and `getTimePoint` return. Alongside it I'll add an atomic double `exactTime` that seconds are read from.

When audio drives time, `exactTime` is simply the unrounded 1000 × position. Otherwise I keep a `seekFraction`, which is what `setTime` lost to truncation. I add it to the whole milliseconds on every update, so the fraction carries while the clock runs. `start()` must reset `seekFraction` to zero. The fraction is always non-negative for non-negative seeks, so `time` and `exactTime` never disagree by more than one millisecond. A test should seek to a row's time at an awkward tempo and check that the beat row read back is exactly that row. It should also check this while paused and after the clock advances.